The import-sound tests signal the converter process with a bare kill and only check that it returned 0. When the pid is missing or the call fails, the failure says nothing about which process was meant or why. The tests should report clearly when signalling the converter fails, in the same way as the other process tests in the suite.

The converter test now reads ConverterPid(), asserts it is positive, then asserts that ::kill with C.Signal returns 0. The replacement test calls ::kill(ConverterPid(), SIGKILL) without checking the pid at all. A pid of 0 or -1 would signal the whole process group, or every process we may signal, instead of failing. The other test files are moving to a shared SendSignal helper from SignalProcess.h, which returns an AssertionResult and takes an optional description such as "the child". I'll use it here with "the converter" so a failure names the target and probably the errno, rather than just showing two mismatched integers.

Both call sites become ASSERT_TRUE(SendSignal(ConverterPid(), signal, "the converter")). This drops the separate ASSERT_GT on the pid, so the helper has to reject a non-positive pid itself. I still need to confirm that in the helper. The tests' behaviour should otherwise stay the same: the converter still gets the signal while the dialog runs. No new test is needed.